When the owner of the machine closes all their pages while a screen transfer is running, the gateway still reconnects the USB session once the transfer ends, whether it stored the file or failed. No one is left to use that session, and the machine stays held. Another user should be able to take the machine after such a transfer ends.

Today poll_screen_transfer joins the worker and then publishes the outcome to done->user_id. On failure it sets screen_lock_until and returns. On success it calls callbacks.connect with kScreenBaud and restores the connection info on machine_controls. The machine is not released while a transfer runs, so an owner whose last tab closed during it stays the owner. Afterwards the USB link is reopened for nobody, and other users are locked out. I need a check for whether the owner still has an open authenticated page. I'll add a small has_page helper that scans sessions and skips closed clients. I take this reading before either branch.

If the owner is gone, both paths call release_machine(now). In the failure path this happens after screen_lock_until is set, so the wait for the screen's session still applies. In the success path it happens in place of the reconnect, and the function returns early. The outcome events are still published first. A test should run both rounds. It should check that the owner stays "alice" during the transfer, that no new connect happens and the link is not connected afterwards, and that the owner is empty. After the lock expires, a second user's connect should make them the owner.